GetModuleFileNameW is declared and implemented in the host paths layer instead of beside the other module functions. Code written against the handheld API, such as the ScreenHAL log, must reach into host internals to learn the program's path. It should be available through the module API with unchanged behaviour.

Right now GetModuleFileNameW sits at the bottom of the host paths implementation, outside the platform namespace. Its declaration in the paths header is the only reason that header pulls in the API wintypes. So anything wanting the program's device path includes a host header. That is why the ScreenHAL log builds its path with platform::programFolder and fopen instead of the handheld calls it would use on the device. The function belongs with GetProcAddressW in the module source, which already deals in HMODULE. I move the body there unchanged and add <algorithm> for std::min and std::copy_n. The module source now includes the paths header, because it still needs toDevicePath and programFile. The declaration probably has to move into the module header, and the paths header can then drop it along with its wintypes include.

The behaviour has to stay exactly as it is. The module argument is ignored. A null buffer or zero size returns 0. A path longer than size - 1 is cut to size - 1 characters, still terminated, and that count is returned. Callers like the log split on the last backslash, so the device form of the path matters. A test should check that a call made through only the module header returns the device-form path. It should also check the truncation case with a small buffer: the terminator lands at size - 1 and the return value equals that count.